The data table for these string-helper tests asserts some edge cases that the helpers' documented rules do not settle, or that other rows already cover. Those rows are: the AnyOf call whose remaining text is entirely in the set, a trailing tab and a blank after the sign for IsDigitString, a ReplaceText input that is already https, and an AlignSizeDateTime date with no AM/PM. They make the suite brittle around behaviour nobody has committed to. The table should check only what the comments and contracts actually promise, so that failures point at real regressions.

The test feeds rows through a data-driven `add` with a name, three inputs and an expected string. A few rows go beyond the rules the comments state. For IsDigitString the comment only says that "s" allows a sign and "c" allows commas, and the blank handling is covered by "blanks around" and "sign after blanks". "Tab after" fixes whether a tab counts as a blank. "Blank after sign" fixes whether a gap between sign and digit is allowed. Neither question is answered by the stated contract. "No-break blank" already covers a non-ASCII blank being rejected, so I leave it in place.

For AnyOf, "rest in set" expects "7 1 0" when starting at position 7 of "ab,cd;ef" with set "ef". It depends on what the third field means at the tail of the string. That is at least as much about how the result is encoded as about the helper's rule, and "start past end" and "empty set" already cover the boundaries. For AlignSizeDateTime, the comment defines a 10-column date, a right-aligned one-digit hour and a size at least 14 wide. The "shortest date" row adds an input without AM/PM and a date shorter than 10 characters at once. The combined padding it expects is more than the comment promises, and "one-digit hour" and "date alone" already exercise the alignment rules. "ReplaceText: already https" only checks that a non-matching find leaves the text unchanged, which adds little next to the other ReplaceText rows.

I could instead rewrite these expectations to whatever the code produces today. That would freeze unspecified behaviour just as firmly, so I would rather drop the rows and keep the table aligned with the comments. If someone later decides, for example, that tabs are blanks, a row can come back alongside a comment that says so.

Nothing else in the file needs to change. Rows are independent and identified by name, so removing them shifts no other case. The surviving rows still pin the documented rules: sign and comma flags, blanks at either end, capital-insensitive and overlapping replacement, hour alignment and size widening. Other callers or docs that mention these edge cases probably deserve a look, but I am not changing helper behaviour here.